The program's texts are written in GBK (Chinese), but the address row label is drawn, and its window class registered and run, through the ANSI Windows calls. On a machine whose system code page is not Chinese, the label shows garbled characters. The bold font is also requested with the default character set, so the font mapper may pick a face without the needed glyphs. The label should show its text correctly whatever the system code page is, with a bold face that has glyphs for the texts. It should keep working where only the ANSI forms are available.

Today the label is a small custom window class. `registerLabelClass` calls `RegisterClassExA`, and `LabelProc` falls back to `DefWindowProcA`. `Label_OnPaint` reads the text into a `std::string` with `GetWindowTextA` and draws it with `DrawTextA`. `rowFont` asks for `DEFAULT_CHARSET`. Every step treats the stored bytes as text in the system's ANSI code page. The GBK literals only come out right where that code page is 936. Elsewhere the bytes are read as a different code page, and the characters are wrong even before any font is chosen.

The other windows have the same problem. The main window uses `RegisterClassExA`, `CreateWindowExA` and `DefWindowProcA`, and the notes box streams its text in through an ANSI `EM_STREAMIN` callback. So I don't want to fix this with a local GBK-to-wide conversion inside this one file. I'd rather use one shared screen-text layer from `engine/win32/screen_text.h`. It decides once whether the process runs on the wide path or the ANSI path, and it does class registration, the default window procedure, text drawing and the font character set to match. In this file that means `registerWindowClass`, `defaultWindowProc`, `drawWindowText` and `textFontCharSet`. The `<string>` include is then no longer needed here.

The main thing to get right is consistency. If the class is registered wide but the procedure still falls back to `DefWindowProcA`, or the paint handler still reads with `GetWindowTextA`, Windows converts through the ANSI code page in between. The text gets corrupted again, just in a different place. So registration, default handling and reading the text for painting all have to go through the same layer. The font's character set should probably follow the same choice, so the mapper is steered to a face that covers the characters instead of whatever the default set picks. Where only ANSI is available, the layer should fall back to the old behaviour. The rich edit's table now carries an ANSI class and an optional wide class for the same reason.

A test should check that the label's window text, read back as Unicode, equals the Unicode form of the expected GBK text. The test helpers now compare a wide string against a GBK expectation for this. It should also check that text which is not valid GBK cannot silently match an expected string.